The baseline state test trusts RegWatch_HasTwoViews() to decide whether to expect 11 or 7 watched keys. If that detection is wrong on a given runner, the test quietly checks the wrong count. CI machines should be able to state how many registry views they expect, and the test should fail when detection disagrees.

Right now the test derives its expected key count from RegWatch_HasTwoViews(): 11 when there are two views, 7 otherwise. It then walks the watched list against the copy for as many rows as Count(&watch->watched) reports. Because the expectation depends on the detection, a misdetection changes the test's own expectation along with the behaviour. The test can pass on a 64-bit Windows box that wrongly reports one view, or fail for the wrong reason.

I want an outside source of truth that does not need a new build flag or test fixture. An environment variable, KEYWARDEN_VIEWS, lets each runner declare 1 or 2. When it is set, I compare atoi of it with RegWatch_HasTwoViews() + 1. When it is unset, the check is skipped, so local runs behave as before. I use EXPECT rather than ASSERT so the count checks still report too. The CI configuration probably needs to set the variable per platform.